When a file is replaced, any failure to carry over the old owner and group is ignored, so a replacement can go through with the wrong ownership after a real error. Only a lack of privilege should be tolerated; other failures should abort and roll back.

At present, after `BeginReplacement` opens the temporary file, it calls `fchown` with the old `st_uid` and `st_gid` and then does nothing with the result. The `if` body is empty and holds only a comment. Any failure passes silently. The only case meant to be tolerated is an unprivileged runner who cannot give the file to another user, and that shows up as `EPERM`. An I/O error or any other errno is also swallowed, and the caller ends up with a file owned by the wrong party and no sign of it. The comment also gets the rule wrong: it says the owner's group or root may hand a file on, when really only the superuser can give a file to another owner.

I will fold the call into the same condition as `fchmod`. A `fchown` failure whose errno is not `EPERM` then goes through `RollBackReplacement` and returns false, exactly as a failed `fchmod` does. This avoids adding a second rollback branch. Because the left operand is false after a tolerated `EPERM`, `||` goes on to evaluate `fchmod`, so the permission bits still carry over. The file needs errno available, which I should check. A test should pin down two things. First, an unprivileged replacement of a file owned by someone else still succeeds and keeps its mode. Second, a non-`EPERM` chown failure leaves no temp file behind and returns false, which probably needs some way to inject the failure.